When a class-selection action such as "select all" or "clear" targets a pipeline stage the device does not have, the agent still overwrites that stage's visualise-classes setting with an empty list. Unknown stage keys should leave the setting untouched and log a warning naming the device and stage, so mistakes are visible instead of silently wiping configuration.

In handleActiveSettingChanged, the setClassSelection lambda looks up the stage via findStage on the settings snapshot. If the snapshot is missing or the key matches nothing, stage is null. The `all && stage && stage->model` guard then just skips filling the array, and setReceivedSetting still writes an empty selection under kVisualiseClasses + key. A bad key therefore looks exactly like "clear all" and can create or clobber a setting for a stage that does not exist. I return early when stage is null, logging through logMessage with m_details->deviceId and the key. I avoid folding the check into the existing condition because the write must be skipped, not just the filling. Once past that return the stage is known to be non-null, so the inner check drops to `all && stage->model`. A stage that exists without a model still gets an empty list, as it does today. Tests should check that an unknown key leaves the setting unchanged and logs a warning, that "all" on a real stage lists every class name, and that "clear" writes an empty array.